Taking the catalogue's keys for judging a CSV import always builds any missing indexes in the catalogue file. A dry run of an import should leave the file exactly as it is and take no lock. A file without indexes should then be checked by reading its books. Normal imports still build the indexes first.

Right now CatalogueKeys::read takes a Dataset. It calls storedalready::prepareIndexes on the dataset's connection without any condition, then builds a Finder over that connection. Catalogue::importKeys opens a Dataset on presentFile just to pass it in. So every caller writes indexes into a file that lacks them, including a preview that should only look. I'll have read take the Connection directly and add a makeIndexes flag. With the flag set it calls prepareIndexes as it does now; without it, it skips that step and just builds the Finder. The header then only needs a forward declaration of Connection instead of Dataset, and the source no longer includes dataset.h.

importKeys gets a makeIndexes parameter defaulting to true, so existing callers keep their current behaviour. The dry-run caller passes false. I still need to check that Finder falls back to reading the books when the indexes are missing, since that is the promise the comment makes. Tests should cover three things: a file without indexes is byte-for-byte unchanged after reading keys with makeIndexes false; it still finds the matching duplicates; and the default path still creates the indexes.